The benchmark support header keeps its own list of the program's windows, with every form class included and held as members, and each benchmark step reaches controls through that struct. The list can drift from what the program actually builds at start-up, and it ties the benchmarks to every form header. Benchmarks should reach a window's controls by form name, the way the user does, and should build the windows the same way the program does.

Today the support header defines a ProgramWindows struct that owns F_Summary, F_MAIN1, F_Timeline2, F_Announce, F_Calendar, F_Hours, F_LinkManager, F_PREDS, F_NOTES, F_TaskResources and F_ProjResources. It pulls in one form header per member. Every benchmark step is a function taking ProgramWindows& and calling Control on a named member, such as w.main or w.timeline. This is a second copy of the window list the program builds at start-up, so the two can drift apart.

I plan to include "app/forms/ProgramWindows.h" and use its ProgramWindows, which the benchmarks still create with make_unique so the forms exist for the run. I will look the forms up through QtServices::Instance().Window(form), which returns a FormWindow, and ask that for Control(control). A small inline helper, WindowControl(form, control), returns nullptr when no window is registered under that name. I am choosing a name lookup over keeping typed members because the steps then need no windows argument, so Step becomes std::function<void()>. It also lets a duration box carry its own form name, which replaces the timelineGrid branch in BoxWidget. A null result goes on to PostClick or PostMenuChoice, and I still need to check how those handle nullptr.

The two benchmark files change with this. They drop the ProgramWindows parameter and pass kMainForm, kTimelineForm or "F_Summary" to WindowControl, and the window-switch file includes the timeline header for its form name. The box struct needs a form field. A quick check should confirm that each form name used resolves to a non-null control once the windows are built.